There is currently no way to move a topic's rows into or out of the program. Users want to export the rows of the open topic window to a CSV or TAB-separated file that other tools can open. They also want to import rows from such a file and append them to the list. Exporting under an active find should write only the rows shown, in their shown order, just as printing does. Imported rows must be saved right away, and the user should be able to see them.

Window2 registers menu handlers in a map keyed by item name and passes that map to MenuBars::build for MenuBar3. I need two new entries, FileExportRows and FileImportRows, and the menu definition probably needs those items too. The real file work belongs in a shared RowTransfer helper, not in this window, because Window1 needs a topic export with the same logic. Export takes the window, a dialog title, a base name, the column headings (Module1::CH1 through CH5) and the model. From what the test expects, export should follow the model's shown rows, so a find carries through without extra code here.

Import is the part this window has to tidy up after. I record rowCount() before the import as the first new index. If nothing was added, I return and leave the selection and fields as they are. Otherwise I clear LB1's selection, clear the fields with setFieldValues({}), save through SaveNotara, and scroll so the first new row sits at the top. The test should cover an export under the find "zurich", checking the exact TAB bytes with a heading line. It should then import a headerless CSV with CR LF line ends and check three things: only the matching imported row shows ("3 of 8 rows"), Doctors.txt holds every row including the one the find hides, and no message appears.